When a pattern file lists two points that fall in the same direction, the readers accept it without complaint. This happens when an angle appears twice, or when two angles differ by a whole turn, such as 10 and 370. Only one of those points can end up in the drawn cut, and nothing tells the user which one was used or that the file is ambiguous.

Such files should be refused with a format error. The error should name both angles and both line numbers. A cut that closes its turn, with its first and last points exactly 360 apart, must still be accepted.

Today `FoldedCircularCut` folds each point's angle into [0, 360), working around the case where `fmod` of a tiny negative angle lands on 360 after the shift. It then stable-sorts the points by angle and builds the result list. Two points in one direction probably collapse to one there, and the file's author never learns of it. Which one survives depends on sort order, not on anything the file says, so the reader should refuse the file instead of guessing.

I want the detection to use exactly the same folding as the cut itself. Otherwise an angle that folds to 0 in one place and to 360 in the other would slip through. So I am pulling the folding out into a local `FoldedAngle` helper that both paths call.

I am not putting the check inside `FoldedCircularCut`, because that function has no line numbers and the message must name lines. Instead, `FindRepeatedDirection` sorts (folded angle, index) pairs, so points in one direction sit together, earliest first. It then reports the adjacent pair whose later index is smallest, which points the user at the first line where a repeat shows up. `RefuseRepeatedDirection` takes the caller's per-point line numbers and a noun such as the axis name, and throws `EFormatError` with a message built by `RepeatedAngleMessage`.

The message has two forms. When the raw angles are equal, it says the angle "is listed twice, first on line" N. Otherwise it says the angle "is the direction of" the other, with the noun lower-cased through `AsciiLowerCase` in the middle of the sentence. This needs the AsciiText and NumberText headers for `AsciiLowerCase` and `FormatGeneral`.

There are a few edge cases:
- A closing point is exempt only when it is the pair of index 0 and the last index and the raw angles differ by exactly 360. Any other whole-turn repeat is refused.
- An empty list computes `last` as a wrapped value, but the loop never runs, so nothing breaks.
- Folded angles are compared with exact equality, on purpose: nearly equal directions are distinct points.
- `lines.at` guards against a caller whose line vector is shorter than the point list.

Callers have to start recording a line number for each point as they read it. The EDX reader now keeps `pointLines` next to `horizontal`, and the NSMA and other readers probably need the same before they can call the refusal. Each call site still needs a look.

Tests should pin down these cases:
- An exact duplicate angle produces the "listed twice" wording with both line numbers.
- A pair like 10 and 370 produces the "direction of" wording.
- A cut running from 0 to 360 still loads.
- A tiny negative angle counts as a repeat of 0.
- With several repeats, the error names the earliest later line.